The two refresh benchmarks, the headless one that times storing and reconciling a refresh's answers and the one that times the window redrawing after a refresh, each carry their own copy of the same setup. Both copies have the wallet address, the entry count, the status body, the silent notifier, the 100 payments in flight and 20 withdrawals, and the ten-step sequence that stores a refresh's answers. The copies have already drifted apart in small ways. I want both benchmarks to share one definition so they measure the same refresh, and so a change to the model's refresh steps needs one edit.

Right now the GUI benchmark and the headless one each define kEntries as 1,000, kAddress, a hex64 helper that pads an index into a 64-character id, a kStatus body with fixed heights, and a Silent notifier whose post does nothing. After building the model, both put it into the same state: the address, 100 Outgoing payments alternating between Network::orvanta and Network::dogecoin with txids from hex64(i, 'f'), and 20 paid Withdrawals with txids from hex64(i, 'e'). Both then store a refresh in the same order. That order sets the status, clears the connection error, sets the vm view, reconciles outgoing on orvanta against the vm history, sets the doge view, clears the doge note, reconciles on dogecoin, sets the deposits, notifies about deposits, and saves withdrawals. All of it goes through testAccess.

The copies are not identical. The GUI one gives each payment an amount of 100'000'000 and a change of 50'000'000 on every fourth. The headless one uses an amount of 1 and no change. Nothing about this difference looks intended; it is what happens when two copies are edited separately. The store sequence is more of a worry. It reproduces AppModel's refresh by hand. If the model gains or reorders a step, both benchmarks have to follow, and it is easy to update one and forget the other.

I'll move the shared pieces into a header both benchmarks include, RefreshData.h, in a namespace orvanta::bench. Each file pulls it in with a using directive next to the existing using namespace orvanta. The constants, hex64, and Silent go there. So do two functions: addWalletInFlight(AppModel&), which does the address, outgoing, and withdrawals setup, and storeAnswers(AppModel&, BridgeStatus, AddressView, AddressView, QList<DepositEntry>), which runs the ten steps in order. The includes of BridgeRecords.h, AppModel.h, AppModelTestAccess.h, and Notifier.h then belong to the header and leave both files. I'm not going to build a fuller shared fixture. The two benchmarks set up their environments differently, one with a window over a temporary profile and one with a temporary settings file and an unreachable bridge, and the body builders differ too. The GUI one takes a generation and a Change, and the headless one takes a tag. Only the model state and the storing steps are really common.

The one real choice is the payment amounts. I need to pick a single set and check that it doesn't change what either benchmark measures. Reconciling should mostly depend on the txids and the count, but the window shows these payments, so amounts and change might affect what gets laid out. I'll keep whichever values the displayed rows need and confirm the headless numbers are unaffected. Since the header is included from two translation units, its definitions need to be inline or have internal linkage.

Everything else stays in place: the waits, the frame timing, the threaded reading in the GUI benchmark, and the Fixture's store wrapper in the headless one, which now just forwards to storeAnswers. The depositsBody and viewBody builders keep using kEntries and hex64, now through the bench namespace. The headless file's comment about 50 payments in flight on each network and 20 withdrawals should still hold, since the helper keeps 100 payments split by parity.

For testing, both benchmarks should build and run with the same case names. The headless numbers should stay in line with before, because the steps and their order are unchanged. It would also be worth comparing storeAnswers against AppModel's own refresh path, so that a future change to the real sequence shows up in the benchmarks as well.